Two tests build the same damaged dataset step by step: the standard lookup data with sector blocks spread far apart, and sector AB1 3's first length word overwritten so that sector cannot be read while the file stays whole. The copies can drift apart. One shared, documented way to produce this dataset is wanted.

Both QuilletFaults.UnreadableSectorAndMissingChanges and SearchOverAnUnreadableSector each do the same steps. They take standardLookupDataset(false), set gap to 40000 so the blocks sit further apart than the stream buffer holds, and write it to the temp dir. Then they read tarvix.kvo, put four 0xff bytes over the word at offsets[1], and write it back. The fault test also needs the block offsets, the untouched file contents and the dataset for its later checks. I'll move all of this into a shared helper that returns those three things. The fault test then binds them by const reference, and the search test ignores them.

Inside a helper that returns a value, ASSERT_* cannot be used, so the checks become EXPECT_*. Then the replace has to be guarded by a size check, so that a file that is too short gives a failed expectation and not an out-of-range throw. The header comment should say what "unreadable" means here, and that whole is the file as it was before the spoiling. The tests keep their current behaviour. The search test should still get -5 for AB1 3 and then go on to the next sector.